The source is formatted inconsistently across files. Continuation lines break at a narrower width than the rest of the code, one-line functions sit on a single line, and trailing comments are padded to different columns. The code should follow a single consistent layout so diffs stay clean and reviews aren't cluttered by formatting noise.

In this file the worker builds the final "D" status line from c.Version, c.Tables, c.RowsRead and c.RowsAdded, separated by tabs and ending in a newline. The expression breaks after c.Tables, which fits a narrower line limit than the project now wants. I am only reflowing it so the break comes after c.RowsRead. The bytes written to fd must stay exactly the same: the same fields, order, tab separators and newline. The other branches, the "P" progress lines and the "E" error line, are left as they are.

I could hand-edit only the lines that look off, but they would just drift apart again. So I am applying one layout rule everywhere. That means wider continuation lines, function bodies on their own lines, trailing comments aligned to the nearest neighbour, and lambda arguments broken one per line when they don't fit. There is no behaviour to test. A rebuild and the existing tests passing unchanged should confirm that only whitespace moved.